A report line does not move when its Left or Top is changed, for example in a Format event, even though every other control moves that way. A line should move when its place changes, and there should be a way to change its end points that keeps its place and size consistent.

Right now the LineaInforme constructor stores X1, Y1, X2, Y2 and works out Left, Top, Width and Height from them once. The renderer then draws the line from l.X1 - c.Left to l.X2 - c.Left, relative to the control's place. If a Format event moves Left by some amount, that offset shrinks by the same amount, so the line ends up exactly where it was. The other problem is that assigning the end points directly leaves Left, Top, Width and Height stale.

My plan is to keep Left and Top as the line's place, like any other control, and treat X1 to Y2 only as its direction and length. I'll add a Mover that sets all four end points and the bounds together, and have the constructor call it. I'll give the end points default values of 0. The renderer must then measure from qMin(X1, X2) and qMin(Y1, Y2) rather than from Left and Top, so a line drawn right-to-left or bottom-to-top keeps its slant.

A test should move a line through Left and Top and check where its item lands with Lugares. It should also check a reversed line and a Mover call.